The benchmark file carries two helpers that other benchmarks need too: one builds a logger filled with synthetic configuration, statistics and a long series of minute-by-minute readings, and one measures the longest stretch during which the window's thread cannot process events. Because both live inside this single file, any new benchmark has to copy them, and the copies will drift. The helpers should be shared so every benchmark builds the same test device and measures freezes the same way. The numbers this file reports must not change.

Right now makeLogger does everything inline. It creates a BenchLogger and a DeviceConfig in Celsius with a 60-second interval, a serial number zero-padded to six digits, travel number "1", and alarm limits of 28 and 2. It sets statistics to a maximum of 30 and a minimum of 1. It then fills a ReadingStore starting at 2024-01-01 UTC with one reading per minute, where temperature and humidity follow a sine wave with a period of 1440 readings and the temperature is offset by the logger index. Further down, longestFreezeMs runs a 1 ms QTimer. It records the widest gap between ticks across the synchronous operation and across the wait, during which it pumps events until done() holds, and returns the result in milliseconds.

Neither helper depends on anything that belongs only to this file, so the fix is to move them out where other benchmarks can reach them. The data builder naturally belongs on BenchLogger itself, as a static factory that takes an index and a reading count and returns a filled device. It is a property of the test device, not of any one benchmark. The freeze measurement is unrelated to loggers, so it goes in its own header that this file includes. I'm keeping makeLogger as a one-line wrapper rather than renaming every call site. That keeps the change small, and the benchmarks here read the same. I could instead make the helpers free functions in a shared utilities file, but tying the filler to BenchLogger keeps the device and how it gets populated in one place.

What must not move is behaviour. The serial format, start time, step, waveform and offsets have to come over exactly, or the open and save benchmarks will measure different data. The same applies to the freeze meter: the order of processEvents, taking the maximum both after the operation and after the wait, and the 5 ms slice in the loop all stay as they are. The relocated code will need its own includes, such as QTimer, QElapsedTimer, QCoreApplication and cmath for the sine. Some of those includes here probably become unused, and I should check whether to drop them. The existing freeze benchmarks still call longestFreezeMs by the same name, so the shared version should keep that signature.

As for checking, the test is that the benchmarks keep producing comparable figures: the same reading counts, and peak_MB and freeze_ms in the same range as before the move. A quick sanity check that the filled logger holds the requested number of readings, with the expected first timestamp and serial, would pin down the factory.